Several test files each carry their own copy of a check for whether outside command-line tools are on the PATH before skipping. The copies differ in form and in how they silence output. We want one shared way to ask this, so that every tool-dependent test skips the same way.

This test file has a local toolsPresent() that loops over xdg-mime, update-mime-database, update-desktop-database and desktop-file-validate. For each one it runs "command -v" through std::system with stdout and stderr sent to /dev/null. FileAssociationsTools::SetUp calls it and skips when any tool is missing. Other tests hold near-copies. Some chain the checks with && in one shell line and send only stdout to /dev/null. The lha test inlines its own call. They drift apart and each file has to include cstdlib for it.

I am moving the loop form into the shared test support as volta::test::commandsPresent, which takes an initializer_list of command names. The loop is the better base because it silences stderr as well and can take any list. The same caveat still holds: names are pasted into a shell string, which is fine for fixed literals. In SetUp I pass the same four names and keep the skip message unchanged, so behaviour stays the same. A test should pin that a known command such as sh counts as present and that a made-up name makes the whole list false.